At launch the app shell is started with no store, so the main window comes up without any live battery data, even though a battery store is built nearby from the user's temperature-alert preferences. The shell should start with a real, fully wired live store, including save-file choosing, file opening, launching desktop entries and the clipboard, so the window shows actual data. Teardown order at exit must stay sound.

Right now main builds a LiveServices bundle whose notification centre, transport and clock go to the shell and the updater. It also builds a BatteryStore from BatteryPreferences and liveBatteryServices(live), but then calls shell.start(nullptr, ...), so that store never reaches the UI. I want one factory call that returns the store together with the services it owns, and I want its result handed to shell.start. The store needs a save-file chooser, a file opener, a desktop-entry launcher and a pasteboard, so I pass those in. The desktop file opener is shared between the shell and the store, so it becomes a shared_ptr and the shell takes a reference to it. The updater gets its own HttpTransport and SystemClock.

The notification centre is the awkward part. The store's factory probably keeps the process's centre for itself, and handing the shell and updater a second one would give two writers of the same notification file. So the shell and the updater get nullptr for it, and I accept losing the setup category, taps and setup reminders for now, with a comment saying so. The store must be declared after the application object so it is destroyed before it. A test should check that the shell receives a non-null store and that nothing else writes notifications.